When proxy discovery finds an auto-configuration URL, it logs that URL as it is. If the PAC URL carries a user name and password, the password ends up in the log. The log line should still show which URL was fetched and whose credentials were used, but never the password.

In WSDiscoverProxy, when the first entry is an AutoConfigurationURL, the code logs "WSWebSocket fetchPAC:%s" with first.autoConfigurationURL raw, and only then calls WSFetchPAC. A PAC URL such as one with user:password@ in its authority puts the password straight into the log. The fetch itself still needs the full URL, so only the logged text changes. I pass the URL through the shared WSURLForLog helper in the detail URL utilities. That helper masks the password in the user information and keeps the user name. It also copes with scheme-less text, so all PAC and proxy logging masks the same way instead of each call site stripping on its own.

The only other change in this file is the include for the utilities header. A test should capture the log hook and check that a PAC URL with credentials logs with the password masked and the user name intact. It should also check that a URL without credentials logs unchanged.